Several places in the project each carry their own small routine for writing or reading little-endian 16- and 32-bit values: the flash directory image builder, the event-log code and its tests, the user and group database meta values, and the appliance test helpers. They all do the same thing in slightly different shapes. I want every one of them to use a single shared implementation, so the on-disk and on-flash byte order is defined once and cannot drift between copies.

In this file, BuildImage lays out each directory entry by hand. It copies the name, then calls a file-local constexpr PutLE32 to write the flash base at offset 16, the same value as the memory base at 20, the size at 24 and the data length at 32, stepping kEntrySize bytes per entry. Because the helper is constexpr, gFISDirImage_Q7X_V284 is a constexpr array built at compile time. I am switching to molb::PutLE32, which takes a pointer to the first byte, the same shape the event-log header already exposes through using-declarations. That helper is probably not constexpr, since it writes through a pointer, so BuildImage has to become an ordinary function and the image a const array built during static initialization. I prefer that to keeping a constexpr copy here, because a private copy is exactly what I am removing elsewhere. The static_assert only depends on the array's size, which comes from its type, so it still holds. I still need to check whether anything reads the image during another translation unit's static initialization, and whether BuildImage now needs internal linkage.

The layout must not change. A test should compare the built image byte for byte against entries written the same way: base at 16 and 20, size at 24, length at 32, and zeros elsewhere, including the entry point at 28. The test's Entry helper moves to the shared writer too, so the expected bytes should still be checked against literal values such as the RedBoot base 0xFFF00000.